Stirrups saved in several groups, such as dense and normal zones or two layouts sharing an outer stirrup, are merged into one row today. Their cut lengths are summed while the count stays the same. The row then reports a meaningless bar length. Each stirrup row should keep the length of one bar and add up the counts.

Today AddStirrupRow finds a matching row by Lx, Gh, diameter, Csh, Fxgcdh, Gjbh, Gjtbh, TxCs and Bz. On a match it adds the incoming Dlcd onto the row's Dlcd, and it also adds DjGs, ZL and DjZL. It then re-indexes the row in the bar index because its length has changed. A stirrup saved in two groups therefore ends up twice as long with its original count, which is wrong for a cutting list.

I want the cut length to be part of the stirrup's identity. So I am adding Dlcd to StirrupHash and SameStirrup, and on a match the row takes the shared count-adding path, AddCounts, like bars do. Because the length no longer changes, the bar-index fix-up goes away. AddCounts probably adds Gs, ZL, DjGs and DjZL; that still needs a check. Stirrups of different lengths now get separate rows instead of being merged. The header comment must say that the count is added and the cut length stays the length of one bar. A test should save one figure in two groups and expect a single row with Dlcd unchanged and the counts summed. A stirrup with a different length should get a row of its own.